The polynomial code spells out the same two facts in many places by hand. The size of a coefficient array appears as the literal 21 (degree up to 20) in the zero finder, the factorisations over R and Z, and the polynomial window classes. The test "this value is 0 within rounding" appears three times, with its factors 4 and 16 written inline and the comparison phrased differently each time. One edit can therefore leave the copies out of step. Each fact should be stated once and used everywhere, with every result exactly as it is now.

Today the coefficient capacity is a bare number. `normieren` and `PolynomZerlegenR` pad to 21 entries. `normieren` caps the degree with `std::min(n, 20)`. `PolynomZerlegenZ` stops its integer check at `i < 21`. The window code builds and resets `polynomKoeffizienten` and the local array in `Form49::berechnen` with 21, and pads in `PolynomTermBilden` the same way. The public header already says in a comment that `a` is extended to 21 entries. I'll put one `inline constexpr std::size_t koeffizientenPlaetze = 21` in that header next to the declarations that depend on it. The cap becomes `int(koeffizientenPlaetze) - 1`, which is still 20, so nothing changes numerically. The window header has to include the polynomial header to see the constant. The casts to `int` are there because the loop and `n` are signed.

The rounding test is the more delicate part. `imRauschen` goes through `rundungsschranke`, which runs Horner's scheme over absolute values and returns `rundungsfaktor(n + 1, 4) * betrag`, and then compares `fabs(y) <=` that bound. `mehrfachBeiRundung` writes `!(fabs(wert) <= rundungsfaktor(n + 1, 4) * betrag)`. `quadratischerFaktor` writes `rest <= rundungsfaktor(m + 1, 16) * terme`. All three ask the same question: is this value within a number of rounding units per term of the sum of its term sizes? So I want one predicate, `imRundungsrauschen(value, sizes, terms, units)`. The two unit counts become named constants, `einheitenJeGlied` and `einheitenQuadratischerRest`, which should probably hold 4 and 16. That predicate and those constants still need to be written beside `rundungsfaktor`. `rundungsschranke` then has no caller left. Its absolute-value Horner loop can move into `imRauschen` itself.

I'd rather not make a bound-returning helper and keep the comparisons at the call sites. The comparison is exactly what has drifted: one site uses a negated `<=`, and one leaves out `fabs`. A single predicate fixes both the operator and the NaN behaviour. With `fabs(x) <= bound`, a NaN is never noise. `mehrfachBeiRundung` relies on that through its `!( ... )` form, and the new helper must keep that form so a NaN Taylor coefficient still rejects the multiple zero. In `quadratischerFaktor`, `rest` is probably non-negative already, so taking `fabs` there should change nothing. I should confirm that where `rest` is computed.

The boundary has to stay inclusive. A value exactly equal to the bound counts as noise at all three sites today, and it must still do so. The term count passed stays `n + 1`, or `m + 1` for the quadratic factor. I won't fold that `+ 1` into the helper, because callers differ in what they count.

A test should check that `imRauschen`, the multiplicity check and the acceptance of a quadratic factor decide as before on a few polynomials. That should include a double root that is only found within rounding and a value lying exactly on the bound. It should also check that a NaN value is not treated as noise. Another check is that after `normieren` and `PolynomZerlegenR` a short array has `koeffizientenPlaetze` entries, and that a degree above 20 is still clipped to 20.